The reopen memory benchmark reports only aggregate numbers: resident size, heap used/free, and peak. When reopens grow memory, there is no way to tell whether the growth is anonymous heap, file-backed mappings or shared memory, or how the allocator's arenas look. Results are also hard to compare across runs without knowing the machine's state. I want an opt-in breakdown per open, plus a record of the machine before and after the run.

Today the client loop prints one "history" line per open on stdout: BenchMemory::residentMiB(), the heap's usedMiB and freeMiB, the held value and peakMiB(). That line gives the size of the growth but not where it lives. Resident memory mixes anonymous pages, mapped files such as libraries and fonts, and shmem. Each kind points to a different cause. I'll add an opt-in path, active when the ARENAS environment variable is set, that writes the RssAnon, RssFile and RssShmem fields (converted from KiB to MiB) to stderr, labelled with the open number i + 1. On glibc it also calls malloc_stats(), which writes per-arena figures to stderr. Keeping all of this on stderr leaves the stdout lines unchanged for anything that parses them. The glibc guard matters because malloc_stats is a glibc extension, and malloc.h probably needs including.

I'm assuming BenchMemory has a statusKiB(name) helper that reads a field from /proc/self/status; that still needs a look, and it should return 0 when a field is missing. In main I'll call BenchMemory::printMachine() right after QCoreApplication is built and again with " (after)" before returning. That function may also need adding. Good checks: stdout output is identical without ARENAS, and the breakdown prints once per open when ARENAS is set.